The hub mirror has no way to put the document's pipe and mapping stores onto the hub's active preset, or to read preset data back. Edits in the document never reach the hub. The mirror needs to push stores to the hub and read presets back, so the hub stays in step with what the user edits.

Today ZentrelSync owns the transport, the endpoint and the ping and monitor timers. The constructor wires the endpoint to the transport and to itself as listener. The destructor disconnects and then unwires both. Nothing keeps the document's stores in step with the hub. The plan puts preset upload and read-back in a separate source file and puts the store synchronizer in its own class. That class is the pipes listener and the param listener for the stores, and it reaches private state as a friend. ZentrelSync owns it as a member, m_synchronizer, so nothing is handed around through a pointer from outside.

The core file needs two things. The constructor has to call m_synchronizer.setSync(this) before anything can fire. The destructor has to clear it with setSync(nullptr) before disconnectDevice() runs. Otherwise a listener callback that comes during teardown could reach a half-destroyed sync. The header comment should also list the new files. A test should check that the synchronizer sees the sync right after construction, and that destruction with a store change pending does not call back into the sync.